When the process ends through an unplanned exit(), for example a library giving up, worker threads can still be running. The static destructors then tear down shared state they use, such as the cut workspace and the image library's state. Workers must be stopped before that teardown happens, without relying on every host to remember to drain them.

Today the headless host drains workers by calling runUntilIdle(true) before it returns, which covers only the normal return path. An exit() from anywhere else runs the static destructors while NSThread workers are still alive. Some of those workers may be blocked waiting on a hand-back task queued to the main run loop, and nothing will ever run it. I want an atexit handler, registered once on the first detachNewThread. Because it is registered after the shared state exists, it runs before that state's destructors. The handler sets an exiting_ flag in NSRunLoop and swaps the queue out. It destroys the queued tasks outside the lock, so their destructors can release waiting workers. Then it waits on workAdded_ until liveWorkers_ reaches zero, or one if exit() was called on a worker thread, which I track with a thread_local.

After the flag is set, post() has to drop tasks instead of queueing them, again destroying them outside the lock. Hosts waiting for their own workers remains the normal path. A test should check three things: a worker blocked on a hand-back is released at exit, posts after exit are dropped, and exit() called from a worker does not deadlock.